Converting YUYV to the wider pixel layouts (32-bit BGRX, 48-bit BGR and 64-bit BGRA) does not yet have its own fast path. The vectorised YUYV row converter only writes 24-bit blue, green, red. On processors whose vector type can permute bytes, we want those three wide layouts converted directly from YUYV. The results must be byte-for-byte identical to the reference kernels for every luma and chroma combination, including the one-below corrections. This matters because the wide formats are common blit targets and should not be slower or less exact than the 24-bit one.

Today `Block` converts one vector's worth of pixels and always stores them as 3 bytes each. On a byte-permuting vector type it calls `StorePacked` with the packed blue/green and red/red halves; otherwise it interleaves through `Interleave`. `Correct` later lowers by one the bytes that the exact tables flag. It does this by shuffling a mask of ones into the same 3-byte head/tail layout and subtracting. `Row` drives both and hard-codes `dst + 3 * done`. The output width is fixed in three places, and nothing lets a caller ask for 4, 6 or 8 bytes a pixel.

The obvious way to get wide output is to convert to 24-bit and then widen the result in a second pass. That costs a full extra trip through memory for every row. On the permuting path the byte permute already chooses where each output byte comes from, so the wider layout can come from a different index table at no extra cost per byte. A 16-bit channel is just the byte repeated, v * 257. The fourth slot is either 0 or 0xFFFF. So I will add an output-width template parameter, `kOut`, to `Block`, `Correct` and `Row`. `Row` defaults it to 3 so existing callers are unchanged. `Block` will pass it through to a templated `StorePacked<kOut>`. A static_assert will reject any width other than 3 on a vector type without `kPermutesBytes`, because the `Interleave` route only knows the 3-byte layout.

The corrections need the most care. For the permuting path I will lay the ones out exactly as `Block` lays out the pixels: blue and green ones packed together, red ones packed twice. Then I hand them to a new `SubtractPacked<kOut>`, which permutes them with the same table and subtracts. For a wide channel this subtracts one from each of its two bytes, and 257 less than v * 257 is (v - 1) * 257, so the word stays consistent. The fourth bytes must receive no correction. The permute for corrections therefore must not OR in the 0xFF fill that the store uses for the 64-bit alpha. Only the channel bytes are taken, and the rest stay zero. In the listed case I compute the red ones from `ListedCorrections`, and the blue ones only when `k.anyBlue`. Green comes from `GreenCorrections` as before. The tables only list lumas where the reference is also one below after clamping, so underflow should not be possible.

In `Row`, every destination offset becomes `kOut * done`, `kOut * at` or `kOut * flagged[i]`, and every call to `Block` and `Correct` carries `kOut`. Source offsets stay `2 *` per pixel. The mode selection logic does not change.

Outside this file, the AVX-512 vector type needs a permute-order table per width and the templated store and subtract. The row driver `YuyvRows` needs the width parameter. A VBMI entry point has to switch on the requested widening, with a stub that returns 0 in builds without VBMI. Dispatch must then route the wide YUYV kernels to it, which still needs a look.

The test should run the existing exhaustive comparison for all four layouts against their reference kernels. It should compare `bytes` per pixel, not 3, so the fourth byte, 0 or 0xFFFF, is checked too. It should cover the sparse, after-listed-chroma and after-exact-green neighbour patterns, so every correction mode of `Row` is exercised at every width.